When a new document form opens, the total-value currency label always reads BGN, whatever primary currency is configured in settings. The document's print currency and its total label should start from the configured primary currency, so that non-BGN setups show the right currency by default.

Today the English-language test for the document form expects lblAllValueCurrency to read "BGN". That probably holds only because minimal.json stores "currency" as "0", and either index 0 maps to BGN or the label is hard-coded. This means a default setup can't show whether TfrmDocument really reads the primary currency from SystemOptions. I need to look at how the form fills cbPrintCurrency and the label when it is constructed, and make both take the configured primary currency instead of a fixed value.

To pin this down, the test should rewrite the settings so "currency" is "2", which should mean USD. It should then check that cbPrintCurrency->currentText() and lblAllValueCurrency->text() are both "USD". Checking both matters, because the label may be filled separately from the combo and could drift. I still need to confirm that index 2 really is USD in the currency list the form uses.